The crash-consistency test for site saves (sheet, bulk change and balances) only kills the saving child at 200 spread-out points. It then counts each outcome as old, new or mixed, and checks that mixed is zero. A torn write that falls between those sampled points can go unnoticed. The test should kill the child at every step of both saves. Each individual kill should be checked to leave either the old or the new state. A kill right after the first save completes must show the new state. The printed summary should no longer claim a fixed count of 200.

Today the helper that measures kills calls KillSavingChildAtSpreadSteps with a budget of 200. It prepares the disk with PutOnDisk(before), runs save in a child, and after each kill compares State() with before and after to bump Old, New or Mixed. Apart from checking that the save changes the site, the only assertions are at the end, on the Mixed totals. Sampling means coverage depends on how the 200 points fall across the save's steps. Also, a failure only shows as a count, so it gives no clue which kill went wrong.

I want exhaustive coverage, so I'll switch to the every-step variant. The helper's callback signature probably stays the same, still taking a SaveKill. That runner and the kill's JustAfterFirstSave() query need a check that they exist with this meaning. Inside the callback I'll keep the tallying and add a per-kill EXPECT_TRUE that the state is before or after. A kill just after the first save finishes has to see after, since the new state has been fully written at that moment. The comment above Kills should now say the child is killed at every step of both saves, not that kills land mid-save. The printf no longer says "of 200", since the total now depends on how many steps each save has.

Edge cases: a kill before any write should show before, and one between the two saves should show after. The aggregate Mixed == 0 checks stay as an overall summary. Running every step may be slower, and that is an acceptable cost for a consistency guarantee.